A form test simulates the range control rewriting a result file. It writes the file first and sets its archive mark as a separate later step. The real writer does not work that way: a new file takes its name with its mark already set. The test should rewrite the file the way the range's writer does, so it checks behaviour that actually happens.

In the test where a hand correction outlasts a read-now and a restart, the range's rewrite of H7R00101.TXT is faked with bvtest::TempFolder::Write. It then calls platform::SetArchiveFlag on the same file. That leaves a window in which the file sits in the folder unmarked, and then its attributes change after it has appeared. The idle office's worker probably relies on a file never changing after it takes its name, so a reader that finds the folder unchanged knows every mark. The two-step fake exercises an ordering that no real writer produces, and it could hide or invent timing problems.

I will instead call platform::WriteFileAtomically with the mark flag set, and assert it returns 0. That needs the FileSystem.h include. It matches the guarantee pinned elsewhere: a file written marked appears with its mark, and nothing touches it afterwards. The rest of the test, waiting for the typed-overwritten log line and counting timer refreshes, stays as it is.